The break-test host thread in the cancellation tests keeps a plain counter and threshold. Initialise now runs its set-up on several worker threads, and those workers may ask the host's break test at the same time. The test helper needs to stay correct and race-free when that happens.

BreakAfter answers testBreak by bumping its plain int `calls` and comparing against plain int `k_`. `answerYesAfter` also writes `k_`. That is fine while only one thread asks. Once the set-up's workers can call testBreak concurrently, though, `++calls` is a data race. Counts could be lost, and the "yes from the (k + 1)-th question" contract would stop holding. A race detector would also flag it.

I'll make both `calls` and `k_` std::atomic<int>. The pre-increment then becomes an atomic fetch-add, so each question gets a distinct number, and exactly the questions after the k-th answer yes. I'll make `k_` atomic too, because answerYesAfter may run while workers are reading it. A mutex would also work, but atomics are simpler for a counter and threshold. Existing tests that read `calls` should keep compiling through atomic's implicit load, though comparisons against it are worth a glance. I'll also update the class comment to say the workers may ask concurrently.